The retention cleanup reads the real wall clock directly, so its tests cannot control where the cutoff falls. The boundary test has to retry until two real-clock readings land in the same second. Cleanup should take its wall time from the injectable clock, so tests can pin the boundary deterministically.

Today the Clock interface gives only a monotonic now() and sleep_until(). run_cleanup computes its cutoff from system_clock directly. The cleanup test therefore seeds entries around its own unix_now() and loops up to five times, hoping the second does not tick over between seeding and cleanup. That makes the test flaky in principle, and it cannot test what happens one second later. I want Clock to answer Unix seconds as well. SteadyClock reads it from system_clock. FakeClock keeps an offset from its fake steady time, so that advance() moves wall time along with it. A separate stored value would drift from advance() and would need its own setter to be called on every step.

FakeClock::unix_seconds uses floor so that sub-second fake durations round toward negative infinity. set_unix_seconds sets the offset relative to the current now_, under mu_. run_cleanup and cleanup_task both need to pass the clock through. The test should fix a time far from the real present. It should check that the entry exactly at the cutoff survives, then advance the clock by 1s and check that it is deleted.